Dialog nodes cannot yet report which language lines they use, so callers cannot gather the localized text a dialog graph needs. A text node should report its single line, and nodes without text, such as exit nodes, should report none.

At present a dialog node can answer questions about its children and its chain head. For example, DlgNodeStart gives a null previous chain head ID. It has no way to say which language resource proxies it depends on. DlgNodeText holds an mLangResProxy. Anything that wants to collect a graph's lines would have to know each node class and reach into its fields. I want a per-node CollectLanguage that takes a Set of Ptr<LanguageResProxy> and returns whether it added anything. A node that owns text should override it. The base version should add nothing and return false.

The test should check three things. A text node returns true. An exit node returns false and leaves the set alone. The single entry in the set points at the text node's own mLangResProxy, not at a copy. That pins down pointer identity and also shows that a node with no lines does not change the set. Other node classes that hold text probably need the same override, and I should look at them.